Reading one setting from the hive stats the hive file again at each step, at the open of the key and again at the query of the value. That costs a stat per call, and if the file changes partway, one read can see two different states. One read of a setting should look at the file once and see one consistent state.

Today Sync() stats the hive file each time it is called and reparses whenever the stamp differs from the loaded one. A single logical read, such as ReadValue opening a key and then querying a string, goes through several calls that each reach Sync(). So there is more than one stat per read, and a writer in between can make the open and the query see different copies. I want a scoped hold, a small RAII counter in State. While the count is above zero, the first Sync() does its normal check and marks lookedInHold. Later Syncs return early, as long as something is loaded. When the last hold ends, the mark clears.

I choose a counter over a flag so that holds can nest. I do not pass a snapshot through every call, because that would touch every function that syncs. SetHivePath resets State wholesale, so it has to carry lookOnceHolds across the reset, or a live hold's destructor would drive the count negative. lookedInHold is reset along with everything else, so the first Sync after a path change still stats the new file. In ReadValue, ReportDamagedHive may show a box, so the hold has to start after it; then the file is looked at again once the box is dismissed. Tests should pin down that a change to the file mid-hold goes unseen until the hold ends. They should also check that nested holds only release the state at the outermost end, and that SetHivePath during a hold keeps the count.